In the layout editor, the "Editer l'image de fond" action and the "Propriétés générales" action look usable but do nothing, since neither feature exists yet. The picture editor should appear unavailable, and the general settings should tell the user that these settings are not yet available.

The test already opens a layout editor on a file and checks the generated Texte controls, then goes on to the main window's "Enregistrer". Nothing covers the editor's Editerlimagedefond1 and Proprietesgenerales1 actions. Probably they are enabled and either do nothing or are half-wired, so a user clicks them and sees nothing happen. I want the picture editor action disabled, so it reads as unavailable. The general settings action should stay clickable and show a message saying the settings are "pas encore disponibles". I prefer that to disabling it, because the user then learns why nothing opens. The message should go through the same message capture the test fixture already uses (the messages list), not a blocking dialog, so the test can read it.

The test should pin three things. Editerlimagedefond1->isEnabled() is false. Triggering Proprietesgenerales1 produces exactly one message. That message contains the French phrase. Checking for exactly one message also guards against a second, accidental message. The later save-through-editor checks should still pass unchanged.